When a folder being copied or moved contains another mounted file system, the transfer treats the mount like ordinary content. A move can end up taking files out of the mounted file system. Mount points inside a folder should be detected and reported to the run's log. A move should leave such a folder in its source, and a copy should make the mount point as an empty folder.

ShellCopy checks the operation and refuses a target inside the source. It then hands the folders to transfer::CopyFolder or transfer::MoveFolder and gives back only a bool. The folder copier underneath is getting mount detection: a move stops at a mount point, and a copy makes it empty. For the run to say why a folder stayed or came out hollow, the relative paths of those mount points have to travel back up to the caller. A bool cannot carry that.

I'm adding an optional std::vector<std::string>* mountPoints parameter to ShellCopy and passing it straight through to both transfer calls. A pointer lets callers pass null when they don't care. The caller in SieveRun::Transfer collects the list and logs one line per mount point whether the transfer succeeded or not, so it must fill the vector before returning. The ShellCopy declaration probably also needs updating, and any other callers need a look. A test should move a folder with a bind mount inside and check that the folder stays in its source and its path is reported. A copy of the same folder should produce an empty directory for the mount.